Looking for a line's continuation in a module is still slower than it needs to be. Most seed pairs have no continuation in a given module, yet each query still searches the hits whose x lies near the predicted x, however far the predicted y is from every hit. The line through the pair is also rebuilt on every query, even though the same pair is tried on up to three modules. I want these lookups, especially the empty ones, to be cheaper. Results must stay exactly what a plain scan of the module in stored order returns.

Today `first_continuation(p, a, b)` builds a `StraightLine` from the two hits on every call. It predicts x at the module's lowest and highest z and widens that range by the tolerance and a rounding margin. It then walks the x-sorted entries from the bucket where the window starts. The y coordinate plays no part in narrowing the search, so an x window that happens to hold hits is searched hit by hit even when the predicted y misses all of them. Falling back to a scan goes through `first_continuation_by_scan` from the track-following header. The bucket arithmetic (`x_min_`, `bucket_scale_`, `last_bucket_`, `bucket_of`) is written out inline here.

My plan is to reject most empty queries before touching the sorted entries. I will build an `OccupancyGrid` over the module's hits. Each query computes both an x window and a y window and asks `grid_.may_hold`, returning nullptr when the grid says the rectangle is empty. This is only correct if `may_hold` is conservative, never answering false for a rectangle that holds a hit; I still need to check that in the grid itself. A second sorted index over y, or a full 2D bucket structure, would also narrow the search, but a yes/no occupancy test is cheap and keeps the existing x walk as the deciding step. The x bucketing moves into `MonotoneBins`, so the index keeps `buckets_` in place of `x_min_`, `bucket_scale_` and `last_bucket_`, and adds the grid. `bucket_of` becomes `buckets_.of`, and `build_buckets` becomes `sort_by_x`, which now finds its own x range.

To stop rebuilding the line, `first_continuation` will take a `StraightLine` and z1, the z of the pair's second hit, and the caller will keep the line. Keeping it inside each index would not help, because the repeats happen across modules. So `solve_track_following` gets a small `LineCache` keyed on the two hit addresses, and the `b.z - a.z == 0` early exit moves there: the cache returns nullptr and the lookup is skipped. I also need a scan that works from a line rather than a pair, so I add a `first_by_scan` member that tests `continues(p, line, z1, hit)` in stored order. That drops the include of the track-following header. `continues` probably matches `check_tolerance` exactly, but I should confirm it, because the interface comment promises the same hit as a plain scan.

Both windows share one construction. A `Window` widens the range by the same 2^-50 relative margin plus the smallest normal, and `prediction_window` evaluates the prediction at `z_min_` and `z_max_`. When the hits share z it reuses the low end instead of predicting again. I rely on every rounded step of the prediction being monotonic in z, for y as well as x.

The edge cases need care. An infinite x tolerance, or an index that was never built, still means a plain scan. If the x window is not finite and the hits share z, no finite hit can lie within a finite tolerance of an infinite or NaN prediction, so I return nullptr. Before, that case fell back to a scan. With varying z I still scan. If only the y window is non-finite, for example because the y tolerance is infinite, I skip the grid and go on with the x window alone rather than trusting a broken rectangle.

Tests should compare the index against a brute-force scan over random modules. They should cover shared-z modules, modules smaller than `kSmallestIndexedModule`, coordinates large enough that the rounding margin matters, and equal x values, to check that stored order still wins. They also need infinite and NaN y tolerances and vertical lines that give non-finite predictions. At the track-following level, a seed pair tried on several modules must give the same tracks with the cache as without it.